The SQLite statement wrapper and the files around it are formatted inconsistently. Some calls are wrapped much earlier than needed while others run long. Short `case` labels sit on one line with their body, and trailing comments use different spacing. Every later edit therefore pulls in unrelated whitespace churn, and an automated formatting check would fail on these files. I want the whole set formatted the same way the project's formatter would produce it, at its line width. Nothing else should change: no behaviour, no error codes, no message text.

Right now the statement code is laid out by hand. In the constructor, the two `lw::Error` throws for an empty command text and for characters after the end of the statement break after the error code, even though the message fits on that line within the project's line width. `bindAll` does the opposite. It chains `.arg(values.size()).arg(count)` on one line in one throw. In the `kParameterMissing` throw, the `.arg` chain is glued to the end of a split string literal. The `bind_text64` call is wrapped although it fits. In `column`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` labels put their `return` on the same line. The block-bodied `SQLITE_TEXT` case does not.

None of this is a bug. The cause is that the code was formatted by eye at a narrower width than the formatter uses. The neighbouring files show the same drift. There are long parameter lists in `Connection::Execute` and `Recordset::Open`, one-line cases in `inferType`, and two spaces before trailing comments in `prepare` and `Recordset::Open`. Because the rule is mechanical, I will run the formatter over the statement file and those siblings in one pass. Fixing only the lines I happen to touch later would keep mixing style changes into real changes.

The formatter's results are not always what I would choose by hand, but I will accept them. When a call with a long chained message does not fit, it moves everything to the line after `throw lw::Error(`. When a broken string concatenation needs a chain, it puts each `.arg` on its own line. Case bodies go on their own line. I won't fight these choices, because agreeing with the tool is the point.

The thing to watch is that only whitespace moves. The split literal "No value given for one or more required parameters " followed by "(%1 of %2 given)." must stay two adjacent literals, so the joined message is unchanged. The order of the `.arg` calls must stay the same so %1 and %2 bind as before. In `column`, the switch keeps the same cases and the same returns, including the empty `QVariant` for `default`. Nothing can fall through differently, because each case still returns. The statement-specific comment in the constructor stays where it is.

Besides the statement file, the same pass covers the files that build `notFound` and `Parameters::Append`, the `Connection` open, resolve, prepare and schema code, and the `Recordset` helpers. Any other source file the formatter touches probably deserves the same treatment in this pass, and I should look over the rest of the tree so the style ends up uniform. I should also read the formatted output of long string expressions once, to make sure nothing was split mid-literal in a way that changes the text.

No new behaviour needs testing, so existing tests should pass untouched. Any assertions on exact error messages, such as the parameter-count and trailing-characters messages, are what protect against an accidental text change. A formatter run in check mode over these files should then report nothing, and that check is worth keeping so the drift does not come back.